The scene-command tests for images and other canvas edits never check that the tab's graph is still consistent after a scene rebuild. A rebuild can leave a broken graph, such as a relation whose ends are not nodes, without any test failing. Every scene rebuild made during these tests should have the graph checked, and the test should fail when the check finds a problem.

TestSceneCommands currently has no init or cleanup slots. Its tests, such as addImageAtTheVisibleCentre and imageThatDoesNotLoadAddsNothing, only assert their own outcomes, so a broken graph after a rebuild goes unnoticed. Other test classes are getting the same guard: a SceneCheck member that is started in init and finished in cleanup, so that every scene rebuild during a test checks the tab's graph. I want this suite to follow that same pattern rather than call a check by hand in each test. Calling it by hand would miss rebuilds that happen out of sight and would spread repeated code through every test.

Because this class has no init or cleanup yet, I only add both slots and the member, along with the scenecheck include. Nothing that already exists has to be merged into them. Its check should be given a clean state at the start of each test and finished at the end, so a failure can't carry over from one test to the next. Where a test is meant to build graphs that look odd, it can list the exact complaints it expects through tolerate, as the CSV import test does. I don't expect that here, but if an image test trips the check I need to work out whether it is a real defect or a case to tolerate. Running the suite as it is checks the whole thing.